An idleSamples value such as 1e12 fits in an integer type but is far more than memory can hold. Today it is not refused when read. It is left to fail later at allocation. Such values should be rejected up front with an error that names "idleSamples", as out-of-range numbers already are.

The test today checks that values no integer type can hold, 1e19 and -1e19, are refused by frameOf with an error naming "idleSamples". It does not cover a value that converts cleanly to an integer but is absurd as a sample count. A value like 1e12 probably passes the current range check and only fails when something tries to allocate that many samples. That failure would then be an allocation error that does not say which input caused it. The fix belongs in the input validation. Besides the integer-range check, it should refuse counts above some bound tied to what memory can realistically hold, and report it under the same input name. I still need to look at where idleSamples is parsed to pick that bound.

The test should pin down that 1e12 produces an error message containing "\"idleSamples\"", the same as the two out-of-range cases. I add it to the existing loop and widen the comment to cover counts past what memory holds. Smaller valid counts must keep working, and other tests probably already cover that.